Dither strength today is one percentage for the whole picture. At full strength, smooth areas fill with dither texture that looks noisy close up. Turned down, that texture fades, but edges and thin lines lose their error and can vanish. I want a choice where the strength follows the picture unit by unit: low where the lumas around a unit barely differ, full at edges and lines. It should be reached with `--dither-strength auto`, spelled exactly so. It should work for Floyd–Steinberg, Atkinson and ordered dithering, and be refused without a dither method like any other strength.

ToneQuantizer now turns the 0 to 100 strength into one fraction, strength_. diffuseRow scales every unit's quantisation error by that fraction, and skips the multiply when it is exactly 1.0. The ordered branch of Quantize scales the Bayer shift by the same strength_. So the damping is the same everywhere. That is the root of the trade-off: I cannot calm flat regions without also starving edges of the error that keeps them drawn.

I'll mark the new mode with a sentinel strength, kContrastDitherStrength = -1. That keeps the constructor signature, the int ditherStrength field in the style, and ParseDitherStrength's int return. A real strength is never negative, so -1 cannot collide with one. A separate bool threaded through the options is the other way, but it would mean a second field that must agree with the first. In the constructor I'll set followsContrast_ from the sentinel and set strength_ to 1.0 so it holds no nonsense value. I'll size above_ and unitStrength_ only in this mode, so the plain modes pay nothing. The parser accepts only the exact text "auto" and is case-sensitive, and the refusal message gains ", or auto".

For each row, followContrast computes a share per unit before any dithering. It takes the min and max over the unit, its left and right neighbours (clamped at the row ends), and the same three columns in the row above. The spread is capped at kFullDitherSpread (48) and maps linearly from kSmoothDitherShare (0.3) up to 1.0. On the first row there is no row above, so I pass the current lumas as "above" and the window is this row alone. After that I copy the row into above_ for the next call. I'll compute the shares up front rather than inside diffuseRow. That way the serpentine direction doesn't matter, and the ordered branch can reuse the same shares. In diffuseRow the contrast mode always multiplies by unitStrength_[x]. The full-strength fast path stays for the fixed-strength case only. I'll keep 30% as a floor rather than zero, so smooth gradients still get some tone scale rather than hard banding.

The edge cases are the first row, the first and last columns, and a single-column picture, where from and to both clamp to 0. Serpentine rows read unitStrength_ by x, so the reverse direction still gets the right share. Since -1 goes through the same path as other strengths, the existing check that strength needs a dither method should still reject "auto" with none or without --dither. I need to confirm that. The header comment, the doc comment on ParseDitherStrength and the constructor's documented range all need updating.

The tests should pin down the mode at the quantizer level and through the CLI. A flat row of 80 with two levels should stay all dark at a 30% share, where full strength lightens the third unit. A row with a step should get shares 0.65, 0.65, 0.3, 0.3 and the tones that follow from them. On the command line, "auto" should parse to the sentinel, "AUTO" should be refused with the new message, "auto" without dithering should be refused, and the updated refusal text for 101, -0 and 0.5 should match.